Every test fixture that needs a scratch directory sets one up and tears it down by hand. Some use a fixed /tmp template and some use a name built from the process id. The export-without-server fixture should instead use one shared, self-cleaning scratch directory, like the other suites.

Today `ExportWithoutServer::SetUp` calls `mkdtemp` on a hard-coded /tmp template, asserts success and stores the result in `dir_`. It then points `TMPDIR` at a `tmp` subdirectory and creates it. `TearDown` unsets `TMPDIR` and calls `fs::remove_all(dir_)`. The same boilerplate is repeated across many suites, and the ones built on `getpid()` reuse one path for every test in the process. I will give the fixture a `base::testing::ScratchDir` member and initialise `dir_` from its `path()`. The directory then exists from construction and is removed on destruction, so `SetUp` and `TearDown` shrink to the `TMPDIR` work. `scratch_` must be declared before `dir_` so it is built first.

`TMPDIR` is unset in `TearDown`, which runs before the member is destroyed, so its removal does not depend on that variable. I still need to check how the helper reports a failed creation now that the `ASSERT_NE` is gone. Nothing new needs a test here. The existing cases must still pass and leave no directory behind.